Measuring bold text is slow because every call to MeasureBold constructs a fresh bold Arial font and its metrics from scratch, even when the same pixel size is requested over and over. Repeated measurements at a given size should reuse prior work so layout stays fast, and the results must not change.

Right now MeasureBold builds a QFont for Arial, sets it bold, sets the pixel size (clamping non-positive values to 1), and wraps it in a QFontMetrics on every single call. Text measurement probably runs many times per layout pass at a handful of sizes, so that setup cost repeats needlessly. I'll keep a per-measurer map from pixel size to QFontMetrics in a member, metrics_, and have a private MetricsFor(pixelSize) look up the entry or build and insert it on a miss. MeasureBold keeps its clamp, so the cache never holds a size at or below zero. I'm caching the metrics object itself rather than the QFont, since the metrics are what each call actually uses.

The header needs the metrics_ member, the MetricsFor declaration, and the QFontMetrics include, which no longer sits in this file. MeasureBold probably stops being const-callable, so callers holding a const measurer need checking. Returning a reference into the map is fine as long as the container keeps references stable across inserts; std::map and std::unordered_map both do. A test should confirm that repeated calls at one size return the same width and height, that sizes 0 and negative match size 1, and that different sizes stay distinct.